When a helper program such as virtiofsd starts a child of its own (its sandboxed server), that child can outlive the helper. If it is stopped or hangs, it never acts on SIGTERM. Once its parent is killed it stays behind, orphaned and stopped, still holding the shared folders open. Terminating, killing or destroying the object that runs a helper should end everything the helper started, including stopped or orphaned descendants. This should also work after the helper itself has already exited, and callers should be able to wait until all of it is gone.

Right now ChildProcess only knows about the one process it spawned through QProcess. terminate() returns at once if the program is not running. Otherwise it sends SIGTERM, waits `grace`, then calls m_process.kill() and waits again. kill() and the destructor signal only that single pid. PR_SET_PDEATHSIG covers the helper dying with the application, but nothing covers the helper's own children. virtiofsd forks a sandboxed server and waits for it. If that server is stopped, the parent hangs. When the parent is killed, the stopped child keeps its pending SIGTERM forever and is reparented elsewhere, so nothing here ever ends it.

The natural handle on "everything it started" is a process group. In the child-process modifier, after PR_SET_PDEATHSIG, I call setpgid(0, 0) so the helper leads its own group and its descendants inherit it. Once start() sees the `started` outcome, I record m_group from processId(). Signalling -m_group then reaches the whole tree, orphans included. SIGKILL also reaches stopped processes, which is why terminate() must escalate to a group SIGKILL even after the main program has exited. Tracking children through /proc/<pid>/children would miss anything already reparented. Using a group avoids that.

Waiting for the group to end has its own problem. An orphan is reaped by someone else, so waitpid is no option for it. I scan /proc for entries whose pgrp field matches. A process in state Z or X counts as ended. The comm field can contain spaces and parentheses, so I parse from the last ')'. The async path polls that scan every groupPollInterval (10 ms) through QCoro::sleepFor under a QDeadlineTimer, which keeps the event loop free. The destructor cannot co_await, so there I SIGKILL the group and then sleep-poll the same check for at most 5 seconds.

Pid reuse is the edge case that worries me. Once every member is gone and the program is not running, the group number could come to lead an unrelated group. So hasGroupLeft() clears m_group at that point, and a group of 0 is never signalled. groupHasLiveProcess() also rejects a group of zero or below, so kill(-0, …) can never reach our own group. terminate() becomes: if the program runs, send the group SIGTERM and terminate the program, then wait for exit and return early if the object is gone. After that it always calls a new public killGroup(grace). killGroup() saves the group first, because kill() may clear it. It then kills, waits for the exit, and waits for the group to end, returning true only if both happen, or only on the exit if the object is gone by then.

The header needs the new member, killGroup() and the private helpers, plus updated documentation. The class comment should say the program leads a process group that is ended with it. The QEMU machine's stop path probably wants to use killGroup() on a virtiofsd that does not exit on its own, with a message for the user about the hung share server. That still needs a look.

The tests should start a shell that launches `sleep 600`, stops it with SIGSTOP and records its pid. They should check that the sleep is gone in three cases: after terminate(), after the shell has exited (the stopped child still alive) followed by killGroup(), and after the object is destroyed. A virtiofsd test should SIGSTOP the real sandboxed server and check that both it and the daemon are gone, whether the daemon is dropped or its group is killed.